The test driver can only drag on the diagram as a whole gesture: press, move, release. A test therefore can't check what the diagram shows while the right button is still held, such as the dragged box's outline following the pointer. Tests need a way to look at the diagram mid-drag.

Right now WindowDriver::dragDiagram sends a right-button press on picDiagram, then four MouseMove steps towards the target, then the release with the optional atRelease modifiers, all in one call. A test that wants to assert on the in-drag picture has nowhere to run its checks, because by the time control returns the button is already up. Splitting the drag into separate press, move and release calls would work. But it spreads the gesture over more API and lets a test forget the release. So I'll add an optional trailing callback, a std::function<void()> defaulting to empty, and call it after the last move and before the release. Existing callers keep compiling unchanged.

The header needs the new parameter and a comment update. It probably needs <functional> too, if nothing already pulls it in; I should check that. The callback must be skipped when empty. A new test should drag box 1 and, inside the callback, check that a pixel along the moved outline isn't white. After the release it should confirm that diagramShowsTable holds again, so no outline is left behind.